The find-and-replace tests have grown long and repetitive. Go-to-line runs two list-view rows that exercise the same path. Several tests also assert incidental things: which dialog opened, whether a window is visible, whether menu items are enabled, an empty message count. These checks make the tests brittle without telling us more about the feature. The replace test's fixture uses a bare LF only on its first line, so it never really shows that a save leaves untouched lines byte-for-byte alone. I want the same behaviours pinned, each stated once and tersely, with a fixture that proves the save point.

Right now goToLine has three rows: text view asked 3 expecting line 2, list view asked 2 expecting row 1, and list view asked 99 expecting row 3. The list row asking for 2 repeats what the text row already shows, and the clamp is the only list-specific case worth keeping, so I merge it into one row named "list, past the end". The test also checks that the last modal dialog was frmGoToLine. That is incidental, because the dialog handler already has to be reached and accepted for the line to move at all. After that comes a branch comparing a (blockNumber, positionInBlock) pair. I can say the same thing with one comparison that picks selectedRow or the caret's blockNumber. A second check, listView || caret.atBlockStart(), keeps the "start of line" requirement for the text view.

In findAgainWithTheWindowClosed, the assertion that the Find dialog exists and is visible adds nothing. The next line types into its txtFind, which would fail anyway if the dialog weren't there. The final check that no message dialog appeared is also not the point of the test, which is where the selection lands after each F3 and Shift+F3. I drop both, and I reword the comment so it reads in the order things happen: first F3 with no search, then the closed window.

The replace test is where the real gap is. The old fixture "Log 1\nB log\r\nLOG 3\r\nLOG 4\r\n" has its only bare LF on a line that Replace All rewrites. So the saved "Trace 1\r\n…" cannot tell "rewrites only the lines changed" apart from "normalises every line". I use "A log\r\nB 2\nLOG 3\r\n" instead. The middle line has no match and keeps its bare \n, so the expected save "A Trace\r\nB 2\nTrace 3\r\n" actually proves the claim. The document text after undo is "A Trace\r\nB 2\r\nLOG 3\r\n". That shows the in-memory text normalises the line ending while the file does not, and that undo reverts only the Replace All step, not the earlier single Replace.

The button presses become a loop over FBReplace, FBReplace, FBReplaceAll. After each click, matchCase is set to f->dialogs.calls.isEmpty(). It stays checked until the "String not found." message appears after the second Replace, then goes unchecked for Replace All, so "LOG" is taken ignoring case. That fits in a loop, but the intent isn't obvious, so I add a comment spelling the sequence out. Instead of checking each message text as it arrives, I assert two messages in total and that the last reads "Replaced 1 occurrence.". Together these imply the first was the not-found notice. I also drop the intermediate check of the selected text "log". It is probably fine to lose, since the saved bytes only come out right if the first Replace took the lowercase match.

The mnuReplace enabled checks at the start and end go. The behaviour I care about is that switching to the list view closes the Replace window, which the QTRY_VERIFY on frmReplace still pins. Whether the menu item is disabled is a separate concern. Another test may already cover it, but that needs a look before I rely on it.

After the edit, the tests should still pin four things. Go-to-line clamps in the list view and lands at the start of the line in the text view. F3 and Shift+F3 move from the shown match with the window closed. Replace and Replace All produce the exact bytes on save and the right text after undo. The Replace window goes away with the text view.